In the commands dialog, the Tab key stays inside the command list instead of moving on to the dialog's other controls. Also, a screen reader announces every row's button only as "Send", so a blind user can't tell which command a given button sends. Tab should leave the list the way it does in the other dialogs, and each button should name its command.

Right now the CommandsDialog list is a tree widget that keeps the default tab-key navigation. Tab therefore moves between the list's cells and never reaches the dialog's buttons. I'll turn tab-key navigation off on list_ so the arrows move inside the list and Tab moves on. The journal, history and station dialogs' lists get the same treatment, which keeps the behaviour the same across dialogs. Each row's Send button is a QPushButton with NoFocus, because the list holds the keyboard. Its text is just "Send", so assistive tools hear the same name for every row. I'll give each button an accessible name of "Send" plus CommandLabel(n, TrStd). That way the visible text stays short and the row is still identified. I'm not making the buttons focusable, since that would add many extra Tab stops.

A test should open each dialog and press Tab repeatedly. It should check that every visible, enabled control that accepts tab focus gets reached. Widgets inside a list or table count as covered by the arrows.